Some of our auxiliary top-level windows show up as their own entries in the taskbar and in the pager or workspace switcher on X11 desktops. That clutters the user's panel with windows that are not meant to be switched to on their own. On X11, these windows should stay off both the taskbar and the pager. Other platforms should behave as they do today, and so should X11 sessions where no connection is available.

This file already talks to the X server through XCB for `WindowsCanBeSeeThrough`. That function takes the `QX11Application` native interface from `qGuiApp`, treats a missing interface or connection as "not X11", and returns true. Nothing here tells the window manager how to treat individual windows, so EWMH-aware panels list every top-level window. I need a function that takes a `QWidget` and adds the `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` atoms to its `_NET_WM_STATE` property.

The connection lookup will now be needed in two places. I'll move it into a small anonymous-namespace helper and have `WindowsCanBeSeeThrough` call it too, keeping its existing early `return true`. A second helper interns an atom by name and frees the reply through a `unique_ptr` with `std::free`. If interning fails, it yields `XCB_ATOM_NONE`. Writing the property directly is only correct while the window is unmapped; once it is mapped, EWMH expects a client message to the root window instead. Qt keeps whatever states are already on an unmapped window when it adds its own at the first show. So I'll use `XCB_PROP_MODE_APPEND` rather than replace, which also avoids dropping states Qt has set before. I'll flush afterwards. Calling `winId()` forces a native handle, so callers should call this before the first show. Without a connection (Wayland, other platforms) the function does nothing.

The header needs the new declaration, and the call sites still need a look to make sure they run before `show()`. Non-X11 builds probably need a no-op version. A test should check that, on X11, the property contains both atoms after the call and still contains them after the first show. It should also check that calling the function without a connection is harmless.